The symmetric layout's graph settings are listed by hand in many places: the tailor header's getters, setters and members, the flag-bit numbers, the defaults in initialization, the copy code, the layout command's table of names, kinds, ranges and ceilings, and the tests' own tables of defaults and bits. Adding or changing a setting means touching all of them, and they can silently drift apart. Each setting should be described once, with its name, kind, default, range, ceiling, whether a layout uses it and a help text. Every consumer should follow from that one description.

Today KWSGraphTailor declares nine numeric settings by hand: springConstant and terminationValue as doubles, and seven ints from maxNodeIterations to randomSeed. Each has a getter, a setter and a member. The five flags, routeEdges, firstInitialization and the three incremental ones, are declared separately, and the incremental ones override the base tailor's. In the source file, an enum pins the flags to bits 11 through 15. init() sets the defaults one by one, and copySettings repeats the same list in a fixed order. The kwslay settingTable repeats the names again with kinds, bounds and the two ceilings, 100 for maxNodeIterations and 200 for maxNodesMovedMultiplier. The test file keeps yet another copy of the defaults and bit numbers. maxMoveIterations is only mentioned in a comment as read by no layout.

I want one row per setting in a new tailor/kwsgrset.def, expanded through a KWS_GRAPH_SETTING(kind, name, value, oml, keys, min, max, ceiling, uses, help) macro. In the header, one expansion produces the accessors and another produces the numeric members. I choose an X-macro file over a runtime table of accessor lambdas, like the one the tests already use. The typed getters and the real members must stay, so callers and the base class overrides keep working. Per-kind helper macros decide the C++ type, whether a row gets a member or a flag getter, and whether it carries override. A BaseFlag kind covers the three incremental flags, which override the base class. For runtime use, graphSettings() and findGraphSetting(name) expose the rows as KWSGraphSetting, matching the name exactly.

The copy protocol has an order that matters. The start flags go first through their setters, so the owner graph hears of them while the numbers still hold their old values. The numbers are then stored silently, and routeEdges comes last. I fold init and copySettings into one assignSettings(source), where a null source means the defaults. A KWS_START bit in the row's uses decides whether a flag goes first or last. One difference to check: init now also passes routeEdges through its setter. If the default matches the cleared base bit, that probably adds no notification, but the test should confirm it.

Flag bits now come from row order. I number them from kBitBeforeTheFlags = 10 and add a static_assert that they fit the 32-bit word. So the rows must keep routeEdges first and firstInitialization at bit 15, or bits already written in flag words would move. The header comment will point to the def file for this order. The numeric setter definitions in the source file also need to be generated from the rows. They must keep answering the stored value and keep their current notification behaviour, which I still need to check.

Beyond the header, settingTable in kwslay becomes a filter over graphSettings() that keeps only the named rows. That way firstInitialization, absent from the old table, stays out. helpLine adds "; no layout reads it" for unused rows, which replaces the comment about maxMoveIterations. SettingInfo must be something a KWSGraphSetting can be pushed into. Whatever reads the oml and keys fields probably needs a look too.

The tests should read the rows instead of copying them. A new tailor must hold each row's default. An owned tailor must notify exactly once per flag whose default is set. Each flag must sit at its bit. A copy must reproduce values different from the defaults, and it must notify in the start-flags, numbers, other-flags order. The command table must still list the same names, kinds, bounds and ceilings as before.